On processors with the 16-lane vector tier, the mask decoder still runs the same 8-lane kernel as the lower tier for the network's only shape: 96 input channels, 2 output planes, kernel 8, stride 4, 128 positions. It is one of the last element-wise passes around the int8 kernels that gets nothing from the wider registers. I want that shape to run faster on the 16-lane tier. Every tier must still give bit-identical output to the index-formula reference, including the edge bins. I also want the pass in the per-tier benchmarks so the gain can be measured.

Right now `mask_decode` checks for the 96/2/8/4/128 geometry and sends it to `mask_decode_96x2`. Every other geometry goes to `mask_decode_general`. The fast kernel does not look at the tier, so an AVX-512 machine gets the 8-lane code. The output is a transposed convolution: each bin of each plane is the bias plus, for every channel, two products from neighbouring positions. The test shows that bins below 2 and from 510 onward take only one product per channel. The existing test requires exact equality with `reference_mask`, so the summation order is fixed.

My plan is a 16-lane kernel chosen through `sixteen_lanes()` in `simd_tier.hpp`. I pack both planes into one vector, real plane in lanes 0..7 and the second plane in lanes 8..15, and cover 8 bins per step. I could instead use 16 consecutive bins of one plane. But the weights sit as `(ci*2 + plane)*8 + k`, so one 16-float load already holds both planes' 8 taps for a channel. One `permutexvar` for each product then lines up the taps for the first and second product in each lane. Packing the planes also means each step reads one window of the input column, not two.

The input is position-major (`t*kChannels + ci`). I take four channels per pass: transpose 4×4 blocks into a padded column buffer holding positions −1..128 with zeros at both ends. The partial sums stay in an aligned accumulator array between passes, seeded with the two biases. Four channels per pass means each accumulator load and store is shared by four channels' worth of work, while the column buffer and the eight tap vectors stay small. Within a channel I add the first product, then the second, and the channels go in order, so every lane follows the same sequence as `mask_decode_96x2`. I expect exact equality to hold, but the test has to confirm it.

The edges need care. Zero padding alone is not enough, because a tap that reaches position −1 or 128 would multiply zero by the weight, and an infinite weight would turn the edge bin into NaN. So the first step blends the first product out of lanes 0,1 and 8,9 (mask 0xFCFC), and the last step blends the second product out of lanes 6,7 and 14,15 (0x3F3F). Both are template flags so the middle steps carry no blend. The padding past 128 exists only because the last step loads 16 floats from offset `2*(kSteps-1)`. The buffer is `kPositions + 16` wide and zeroed once; passes overwrite only indices 1..kPositions, so the ends stay zero. `kChannels` divisible by 4 is part of the geometry check, and `kPositions` must be a multiple of 4 for the transpose loop, which 128 is.

Beyond this file, the mask-decode tests should loop over `runnable_tiers()` under `ScopedTier`. The index-formula test and the edge/bias test then run on every tier the machine has, with the tier in the failure message. The edge test already sets infinite weights on taps 0, 1, 6 and 7 and expects bins 0, 1, 510 and 511 to stay finite while bins 4 and 506 become infinite. That pins both blend masks and the one-product edge rule. The passes benchmark gets a `mask_decode_128x96` entry over the 128×96 shape, so it runs on each tier the benchmark registers.

The tests need to pin down three things: bit-exact agreement with the reference on random input on every tier, pure bias for zero input, and edge bins unaffected by out-of-range taps, including infinite ones. Exact equality is the key check. A change to the accumulation order, such as a fused multiply-add or summing per channel group before adding to the accumulator, would break it, so the kernel keeps separate multiply and add.